The ReSync chirp response comes out wrong wherever the device's response lies far below its top, for example at the bottom of a high-pass. The measured A/B response should match the device, such as a filter, to rounding at every record length, latency and sample rate.

Today ReplaceWithImpulse keeps every bin of the A/B ratio unchanged below kTopBinFraction (0.499 of the record length) and zeroes everything above it. That hard edge rings through the whole impulse, so the rings are cut along with the wrapped harmonics that get cut from its end. The error is small next to the peak but shows up where the response is low. I will fade the magnitude with a raised cosine from a new start fraction of 0.45 up to the top bin and keep it zero above. Because the fade is multiplied into the magnitude, the phase stays as it is.

The unit test for a windowed impulse has to change. A flat response's impulse peak is its level times the share of the band that is kept: 0.9 below the fade plus half of the fade's 0.098. So the peak becomes 0.5 × 0.949, held to a tolerance of 0.0005 instead of the old loose bound near 0.5.

Other parts have to change too. An asynchronous chirp has to repeat at the record length so that each record holds one whole period, which makes the record length at least the pre-delay plus the sweep. The rigs need a selectable rate, and a bench test should check a high-pass across the FFT sizes, latencies and rates.